The Rx menu gives no way to rewind, so a user has to go to the Soundcard menu for it. Rewind should also appear in the Rx menu, right after the signal-step items, with its shortcut shown. It should be the same command the Soundcard menu uses, so state and behaviour stay in sync.

BuildMenus creates each command as a QAction and stores it in m_commands, keyed by numeric ID. Command 32785 is rewind, and it belongs to the Soundcard menu. The Rx menu is filled through a lambda that records channel commands and calls AddCommand. I don't want a second AddCommand for 32785, because that would make a separate action or overwrite the map entry. Qt lets one QAction sit in several menus, so I can insert the existing action into rx. It then keeps its text, shortcut and checked state in both places. Where the Soundcard menu is built relative to this code still needs a look, because the action has to exist in m_commands before I insert it.

The insertion point goes after 33479, which I take to be the last signal-step item. I look up its index in rx->actions() and insert before the item that follows it. If 33479 is the last entry, or is not found, insertAction with nullptr appends the action to the end. I wrap the whole thing in a check that 33479 exists. A test should pin down that rx holds the same QAction pointer as the Soundcard menu, placed directly after 33479.